Two built-in presets misbehave. Converting a 5.1 source with side channels using the "opus" preset fails, because libopus refuses that layout. Surround sound should come out as surround, without the user having to remix it first. The disc presets (DVD and similar) have a second problem: their output is not reliably marked with the frame's display aspect ratio (16:9 or 4:3), so players may show the picture at the wrong shape. Both should work, and the preset tests should check the channel count of the output and the display shape of disc output.

In `WriteAudio`, the only channel handling is for `MaxChannels` values of 1 and 2. A value of 1 adds `-ac 1`, and a value of 2 adds an `aformat` filter that allows only mono or stereo. When `MaxChannels` is 0, the source layout goes straight to the encoder. That works for most encoders. libopus, though, accepts surround only in the layouts it names, and 5.1 with side channels is not one of them, so the opus preset fails on such a source. The preset test only ever feeds stereo, which is why this has gone unnoticed.

I'll add an `aformat` filter for the case where `MaxChannels` is 0 and the codec is libopus. It lists the layouts libopus takes: mono, stereo, 3.0, quad, 5.0, 5.1, 6.1 and 7.1. This is better than forcing a channel count with `-ac`, for two reasons. A mono or stereo source still passes through unchanged. A surround source converts to the nearest listed layout, so 5.1 with side channels becomes 5.1 with back channels and keeps all six channels instead of being mixed down. I'm limiting this to libopus because the other encoders are fine as they are and should see no change. The comment on `WriteAudio` also needs a sentence explaining why the filter is there.

For disc frames, `SizeFilter` scales the picture into the frame and pads it, centred. Separately, `WriteVideo` adds `-aspect` with `FrameAspect`. I'm dropping `-aspect` and ending the filter chain with `setdar`, so the displayed shape comes out of the same graph that builds the frame. My expectation is that this stops the aspect ratio depending on how the command-line option combines with the filters, but the test should be what proves it.

To make this work, the aspect value needs to stay bare, like "16/9", so it can be passed to `setdar`. That means the parentheses move out of the variable and into the scale expressions. The scale and pad arithmetic stays the same. The `replace` call still assumes `FrameAspect` contains a colon, which is the same as now.

The preset test table gets a `channels` field, defaulting to 2, that sets both the fixture's channel count and the output's expected channel count. The opus row uses 6. I still need to confirm that `MakeFixture` creates six channels as 5.1 with side channels rather than back channels; otherwise the test wouldn't reproduce the failure. Every preset will now assert its output channel count. Stereo presets should keep 2, and opus should keep 6, which proves the conversion changes the layout without dropping channels.

For disc presets, meaning those where `FrameWidth` is greater than 0, the test checks that the display aspect is close to 16/9 or 4/3, depending on `FrameAspect`, within 0.005. The tolerance is there because MPEG-1 stores pixel shape as an entry from a small table, so the result can be close but not exact. To support this, `DisplayAspect` has to move up the file, above the preset test and out from after the `SizeLimit` fixture, so both tests can use it.